The status bar shows misleading numbers. Any file under a megabyte reads "0 MB" even when it is not empty. Frame rates are rounded to two significant digits, so 29.97 shows as 30, 23.98 as 24, and 120 shows as "1.2e+02". The size should use the largest unit in which it is at least 1. The rate should show up to two decimals, and whole rates should show no decimals.

Today fileSizeText divides by 1000000 and prints whole megabytes, so everything below 1000000 bytes reads "0 MB". I will pick the largest decimal unit that reaches 1: megabytes at 1000000 bytes or more, kilobytes at 1000 or more, otherwise bytes. Each stays truncated integer division, as now. The result is that 999999 reads "999 kB", 999 reads "999 B", and an empty file reads "0 B". Values in the gigabyte range stay in MB, so 5000000000 bytes is still "5000 MB".

frameRateText uses QString::number with 'g' and precision 2. That loses the difference between NTSC and integer rates, and it switches to exponent notation at 100 and above. I will format with 'f' and two decimals, then trim trailing zeros and a dangling point. That gives "29.97", "12.5", "25" and "120". I am putting this in a separate static frameRateNumber so it can be reused and tested on its own. It assumes the denominator is not zero, so frameRateText keeps its UNKNOWN check first. The tests need to pin down the unit boundaries at 999/1000 and 999999/1000000, 0 bytes, the rates 30000/1001, 24000/1001, 60000/1001, 120/1, 25/2, 50/2 and 1/3, and the updated loaded-file caption.